The hue picker's swatches need a test that proves each one really shows the whole record. A hue record holds 32 colours, and a swatch should show all of them the way the client draws them, with 15-bit values widened to 24 bits. Today nothing checks that. A swatch could drop colours or convert them wrongly and no test would notice.

The existing hue picker tests use ScriptedRunner, ManyHues and RunHuePicker with a scripted dialog step. They check the number, name, tooltip and picked value, but never the painted pixels. I want a test that grabs one swatch from the grid and checks that every colour of the record appears in it. I'll take index 2, which is a red ramp in ManyHues, since a ramp gives 32 distinct colours. I read the swatch rect with grid.visualRect, grab that area of the viewport, collect every pixel into a std::set of QRgb with alpha masked off, then cancel the dialog. After the run, I look up record 2 with hues->Find(2) and assert that WidenPixel(colour) is in the set for each entry of record.colours.

I compare against WidenPixel rather than a hand-written conversion so the test uses the same widening the client does, and a wrong widening would show up. Exact pixel matches are fragile if the painting blends or scales across stripe edges. I only require each colour to appear somewhere, not a particular layout, so extra blended pixels don't matter, but each stripe must be at least a pixel wide. If ShowActive fails, the step cancels without recording anything, and the assertions then fail. The file needs the set header.